The three operation windows (jog, auto-tune and direct read/write) each carry their own copy of the same plumbing. Each has a caption table and a loop that applies translated texts to labels and buttons. Each builds its timers by hand and has a close handler that stops the timer, clears the window's "open" flag in the drive state and notifies the owner. The copies have already drifted in small ways, and fixing one does not fix the others. I want the windows to share this behaviour so they act the same, with a test that checks captions and close handling for every window.

Today TDirectRWForm derives straight from QMdiSubWindow. It stores catalogue_ itself and sets its object name by hand. It keeps a private Caption struct and table. ChangeLanguage walks that table with findChild and sets the text on whichever of QLabel or QPushButton the widget turns out to be. The form creates its DataFresh QTimer by hand. Its closeEvent stops that timer, sets state_.DirectRWFormOpen to false, calls NotifyClosed and then forwards the event. TJogForm and TAutoTuneForm follow the same pattern, each with small differences. Jog has a free Text helper, AutoTune has a Msg member, and both build their bold title label by hand, with the position, size and pixel size differing. The duplication is the problem.

I plan to move this into a common OperationWindow base. Its constructor takes a reference to the window's open flag, the catalogue, the object name and the parent. The base provides ApplyCaptions over an array of OperationWindow::Caption, MakeTimer(name, interval), Msg, Catalogue() and a PlaceTitle helper. It also owns closeEvent. The flag is passed as a bool& so the base can clear the right member of DriveState without knowing which window it belongs to. To stop the timer on close, the base probably needs to track the timers it creates through MakeTimer, which is another reason to route timer creation through it rather than keep new QTimer in each form. I considered keeping closeEvent per form and only sharing the caption loop. That would leave the flag clearing and notification still copied three times, and those are the parts that matter most.

The jog window is the tricky case. Its closeEvent ignores the close while jog_.CanClose() is false. The base therefore needs a hook, probably a virtual check, that Jog can override. A refused close must not clear the flag or stop the timer. The direct form still needs state_ for AmpFamily. I can replace the magic FxGroup value of 2 with Family::Fx, assuming that enum already matches 2, which I need to confirm. AutoTune passes Catalogue() where it used catalogue_. Jog no longer needs to keep state_ at all.

The headers for all three forms have to change their base class and drop the closeEvent declaration, the catalogue_ member and the Msg member. The QCloseEvent includes go from the source files. Whatever sets the closed notification probably moves to a SetClosedHandler on the base, and the callers of the old mechanism need checking.

The test should loop over all three windows. For each one it checks that the named timer is active after opening. It checks that a named control carries the catalogue text for its message: 352 for SpdLabel, 357 for TitleLabel and 346 for DRWCloseBtn. It then checks that closing clears the open flag, stops the timer and calls the closed handler exactly once. The existing jog test still covers the refused close.